The host format table does not recognise the locale-aware NLDATEYMM date format, so any program that uses it as a format or an informat is rejected or treated as unknown. Users need it to work like the other date formats, with proper width checks.

The `k_formats` table lists each known host format with flags, a category string, and numeric bounds. It appears to be kept in alphabetical order: HEX, then NLMNY, then NUMX. Right now NLDATEYMM has no entry, so a lookup by name probably fails. The simplest fix is one new row in its alphabetical slot, between HEX and NLMNY. That placement matters if lookup relies on sorted order, for example a binary search. The row marks it as both a format and an informat under the "date" category, because it renders and parses dates.

For the numbers I am reading the fields by position, since their names are not clear here. I set 5, 200 and 16 in the same slots where F has 1, 32 and 12, which probably means minimum width, maximum width and default width. The decimal-related fields stay at 0, as date formats take no decimals. That includes the slot where F and EURO carry 31, and the FORMAT_DECIMALS_ANY slot that NUMX uses. Any code that handles the "date" category, or that maps names to locale rendering, still needs checking so it also covers the new name. Tests should confirm the name resolves, that widths below 5 or above 200 are rejected, that the default width is 16, and that decimals are refused.